The peer socket tests spend two tests opening real UDP sockets, and the first one ends by opening peer b a second time, which the next test repeats anyway. The tests should stay lean and cover the same behaviour, so the suite runs fewer real-socket setups without losing any assertions.

Today the PeerSockets fixture has two tests. One opens a on port zero, checks that the chosen port is above zero and below 65536, checks that b fails to open on a's port and stays at kNoPort, then opens b on zero and stops there. The other opens both peers again on zero and goes on to connect them and exchange turns. The tail of the first test is a prefix of the second. I will merge them: keep the name TwoPeersConnectAndExchangeTurnsBothWays, put the port-zero and port-in-use checks first, and keep the ASSERT_TRUE(b.Open(0)) that follows the failed open. That assertion now also shows the peer is still usable after the failure.

A comment above the test will keep the port-in-use and port-zero facts easy to find, since the name only speaks of the exchange. The closed-state check on a.port() still comes first, before anything is opened. I am making this trim alongside similar ones elsewhere in the tests, and nothing else in this file has to change.